Saving the Lorentz diagram as an SVG file gives a poor result. The grid behind the plot is written as a single bitmap instead of as lines, so it blurs when scaled and misses the point of a vector image. Exported diagrams should carry the grid as real vector lines, and the on-screen view should keep its current speed. A second gap: when a user clicks a selection point such as P or Q, the arrow keys should then move that point, carrying on from where the mouse left it.

At present renderGrid draws the major and minor lines into the cached m_gridImage, and paintEvent always paints that pixmap, rebuilding it whenever m_gridValid is false or the size no longer matches size() times devicePixelRatioF(). This is fine on screen. When the widget is rendered onto an SVG generator, though, the grid goes into the file as one embedded raster image.

My plan is to move the drawing of lines into a const drawGrid(QPainter&) that both paths share. renderGrid will fill the image with the background, call drawGrid, and then set m_gridValid. paintEvent will check the painter's paintEngine(). If the engine exists and is not QPaintEngine::Raster, it fills rect() with m_background and calls drawGrid on that painter directly. Otherwise it keeps the cached pixmap path. I am choosing the engine type over a flag the caller sets, because an export simply renders the widget onto its device and should not need to know about the grid. drawGrid wraps its work in save() and restore(). The antialiasing hint and pen it sets therefore do not leak into the point drawing that follows, which sets its own hint and pen anyway. The header comment needs to mention the non-raster behaviour.

For focus, mousePressEvent will give the held point focus with Qt::MouseFocusReason, but only when its focusPolicy includes Qt::TabFocus. Points that do not take keys are left alone.

A test should render to SVG and check that the output contains line elements rather than an image. It should also press on P, then send an arrow key, and check that P moves.